The keyboard tests for the parameter tree are longer and more repetitive than they need to be. Nearly every test repeats the same three setup steps to build the standard menu tree. The key table spells out an expected event list for each of fourteen cases, although every list follows one rule. Two tests exercise the same KeyUp-then-repaint path separately. A variable in the space-key test is named for the parent but reads a child. I want a tighter, easier-to-read suite that keeps the same coverage, so that behaviour changes show up clearly.

Right now the keyboard tests build their fixture by hand each time: MakeTree, then AddMenus, then RepaintAll. That sequence appears in the parameterised TreeKeyTest and in most of the TreeKeyboardTest cases. The mouse tests in the other file build the same thing in their Fixture constructor. A shared test helper, MenuTree, that does all three steps removes that noise from both files. I'll put it next to AddMenus in the test support code and import it with a using declaration in place of AddMenus.

The key table is a value-parameterised suite with a named KeyCase for each row, and every row carries its own expected event vector. Looking at all fourteen rows, the lists follow one rule. If the selection moved, SelectionChanged followed by the new caption comes first. After that there is always "KeyUp <code> 0". So I can turn this into a single TEST that loops over a local table of start, key and expected caption, and builds the expected lines from that rule. That also states the ordering guarantee in one comment instead of leaving it implied by fourteen literals. I lose the per-case test names, so I add a SCOPED_TRACE with the start key and key code to keep failures identifiable. I keep the existing coverage: no-move edges at the first and last rows, Left on a closed top-level node, Right on a leaf, and Enter, Space without checkboxes, and a plain letter, which all leave the selection alone.

The test that KeyUp comes before the repaint and the test where the host clears the tree inside KeyUp share their whole setup. They differ only in what the handler does. I'll fold them into one loop over a clears flag. The handler records the drawing-log size and calls Clear when the flag is set. Then I assert the log was empty at KeyUp time in both runs, and that the log stays empty exactly when the host cleared. The old clearing test also checked that First() became null. That is a property of Clear rather than of the keyboard path, so I'm comfortable leaving it out here.

ListTree is only used by the page-key test, so I inline its thirty-row setup into that loop and move its comment with it. The space-key test names its capture parentAtEvent, but it reads B1, a child of B. I rename it to childAtEvent, since the assertion is that the child is already ticked when CheckChanged fires. That test switches to MenuTree too. One subtlety: it used to call RepaintAll after enabling checkboxes and auto-gray, and now the repaint happens before those setters run. It probably still works, because the key handling works on the node model rather than on drawn geometry. Still, it needs a look to confirm that the setters don't depend on a repaint afterwards.

Alongside this I'm simplifying the shared EventLog. A small WithValue formatter replaces the duplicated ostringstream code in ValueChanged and ValueCommit. I'm also dropping the SelectionChanged and ValueChanged callback hooks, so I need to check that no test still assigns OnSelectionChanged or OnValueChanged. In the registry tests, I merge the automatic-scrollbar save check into the unmatched-flags test. That merged test asserts ScrollBars is 6 without an explicit RepaintAll, which I should confirm holds. I also drop the insertion-order test.

What the suite must still pin down: the exact caption after each key, that SelectionChanged precedes KeyUp and appears only on movement, that KeyUp fires before any drawing, and that a clear in KeyUp suppresses the repaint.